Stations can now send their records to a plant broker, but a saved recipe does not carry the publishing set-up. A line's engineer who saves a set-up and reads it back loses the broker, the password file, the station name and the rest. The set-up should round-trip through a recipe. A broker password taken from the environment must never be written into the recipe file.

The recipe test's savedSetUpReadsBack saves a StationPlan and reads it back the way a front end does, then compares each field: report, lot, retries and the image's hash. Nothing in it covers the publish part of the plan. On the other side, PlanArguments is gaining lines for the broker URL, the password file, the CA file, the station name and the outbox, written only when publishing is enabled. ReadStationArguments will hand over to ReadPublishArguments to read them back. The test must pin that down. I fill plan.publish with a broker parsed by ParseBrokerAddress, using an address with a user and a percent-escaped path, and a password file name containing a space. The station name has a comma and spaces.

The password gets its own check. I set plan.publish.password to a recognisable string, as if it came from the environment. After saving, I verify that the recipe file's text does not contain that string. The alternative of dropping the password from the plan before saving would prove nothing about the writer. To compare the read-back whole, I clear the password on the original plan and then check read.publish == plan.publish. That expects an equality operator on the publish options, which probably still needs a look. It also expects the round trip to lose nothing else, such as the escaped path segment.